The helpers that inspect a running test child through /proc each build the path by hand, and the wait-channel comment promises an empty string on failure. Reading a named /proc entry for a PID should have one obvious shared path, and the comment shouldn't overpromise.

Right now WaitChannel and IsTraced each build "/proc/" + pid + "/" + an entry name and pass it to ReadFile. The string assembly is duplicated, and anyone adding another probe, such as reading stat or cmdline, would copy it a third time. The WaitChannel comment also says it returns "" when the file cannot be read. That is really a claim about ReadFile's failure behaviour, which I haven't confirmed it holds to, so I'm dropping that clause rather than restating it.

I'll add a small ProcFile(pid, name) helper that does the path building and the ReadFile call. WaitChannel and IsTraced will just pass "wchan" and "status". I keep the helper file-local beside the other probes instead of widening ReadFile's interface, because only these /proc readers need it. IsTraced keeps its exact "TracerPid:\t0\n" search, so behaviour should not change. The existing tests for a FIFO-blocked child and a traced child should still pass unchanged. WaitsToReadAPipe and WaitsToOpenAFifo probably go through WaitChannel already, but I still need to check that.